Two copies of the program, each running its own task file, share one journal file, so one can pick up or overwrite the other's unsaved changes. Each task file should get a journal of its own. After upgrading, a journal left by the earlier release must not be lost or reported as damaged: if it belongs to this task file it should be recovered and adopted, and otherwise left for the copy it belongs to. A save must also not go ahead when the program cannot durably record that it is about to replace the task file.

Today every run keeps its journal under the single name `tasks.journal` in the state folder, whichever task file it runs, so two copies with different task files collide. `parseJournal` only knows the current magic, the one ending in `002`. A journal written by the earlier release starts with the `001` magic, so it is reported as damaged and set aside, even though its entries are framed and encoded the same way. `recordSaving` returns nothing, so if recording the coming save fails, the save still goes on. The next start would then see a tasks.tsk that matches no journal header and take it for a file put there by another program.

I'll name the journal after the task file's full path and keep the old shared name as a constant so the store can look for it. On open, a readable shared journal whose entries apply to tasks.tsk as it was read becomes this task file's journal through one rename plus a folder sync, so a crash leaves it under exactly one name. A journal that belongs to another task file is left alone. One whose header was cut off while being written recorded nothing and can be removed. For format 1 headers I'll parse device, inode, size and modification time into a separate stamp, but not use the device, since a reboot may change it. Matching then needs a helper that takes both identity and stamp and returns where replay starts, or nothing. A header cut off inside the magic should count as torn when it matches the first seven bytes, which both formats share.

`recordSaving` must return a result, and its callers still need a look so that a failure stops the save. Tests should use the new journal path, cover adoption of a matching format 1 journal, leave a non-matching one in place, and check the notices when the rename fails.